The long warning string in FachlehrerWarnungText is wrapped unevenly. Several files in the project do not match the project's formatter style. That causes noisy diffs and failed format checks. The expression should be rewrapped to the configured line width, and the warning text must stay exactly the same.

The function builds its warning by chaining QStringLiteral pieces with the line-break string `u`, the pupil name from PrueflingName, `klasse` and `fach`. The current wrapping breaks lines in odd places, for example right before PrueflingName and right before `klasse`, after the opening quote of the class name. That is probably how the formatter wrapped it under an older column limit. The same kind of reflow shows up elsewhere: menu entries, label setup, include order in a test. So this is a project-wide pass to match the formatter, not a logic change. I will refill the concatenation so each line fits the limit, and keep every operand and its order as they are.

The main risk is dropping or reordering a piece, such as one of the doubled `u + u` breaks or an escaped quote. I will check the sequence token by token. A test that compares the full warning text, including both blank lines and the quoted name, class and subject, would catch any slip. Running the formatter check afterwards should show no further changes in this file.